Opening a sealed dictionary database costs far more memory than the database itself. The whole file is read in, unsealed into a second full-size buffer, then copied a third time into the memory SQLite takes over. With large dictionaries the peak is roughly three times the file, and the decrypted image briefly exists in more than one place. I want the database opened so that the unsealed image is written only once, directly into the memory SQLite ends up owning. Existing callers that just want the image back as a byte array should keep working unchanged.

Today `SealedImage::open` takes the whole sealed file as a `QByteArray`, checks the magic and the minimum length, and initialises a secretstream pull state. It then reserves an output `QByteArray` of the sealed size and grows it chunk by chunk, decrypting each chunk into the new tail. `VDatabase::Open` reads the file with `readAll`, calls `open`, allocates a `sqlite3_malloc64` buffer, copies the image across, zeroes the `QByteArray`, and hands the buffer to `sqlite3_deserialize`. So at the peak three full-size buffers are alive, and two of them hold plaintext.

The cause is that `open` owns its output. The caller cannot say where the plaintext should go, so a copy into SQLite's allocator is unavoidable. I could keep `open` and let it allocate with `sqlite3_malloc64`, but that would tie the sealing code to SQLite and to one ownership rule. A cleaner approach is a lower-level `openInto` that takes a raw input pointer and size and a caller-supplied output buffer, and returns how many bytes it wrote. A raw input pointer lets the caller pass a memory-mapped file instead of a `readAll` copy. `open` then becomes a thin wrapper: it sizes a `QByteArray`, calls `openInto`, and trims the array to the result. Its behaviour for existing callers stays the same.

The caller needs to know the buffer size before it decrypts, so I'll add `maxImageSize(sealedSize)`. It returns the sealed size minus the magic and the header, clamped at zero. This is an upper bound, because each chunk yields `cipherLength - kOverhead` bytes and the chunks cover exactly the bytes after the header. `openInto` rejects an `outSize` below that bound with "out of memory" before it writes anything. The written total is then always in range, even on a malformed file. Because the bound is larger than the real image, `sqlite3_deserialize` gets `imageSize` as the database size and `capacity` as the buffer size.

On edge cases: an empty or zero-length file gives a bound of zero. The callers therefore allocate at least one byte, and `openInto` still fails on the magic check before touching the output. The truncation branch inside the loop currently throws without wiping the pull state, unlike the other error branches, so I'll add the `sodium_memzero` there too. On any exception, `openInto` may have left partial plaintext in the caller's buffer. In `VDatabase::Open` I'll zero and free the buffer if unsealing or `openConnection` throws. Once `sqlite3_deserialize` is called, SQLite owns the buffer, even if the call fails.

The caller changes in the same step. `VDatabase::Open` maps the file with `QFile::map` and falls back to `readAll` when mapping fails or the file is empty. It allocates the SQLite buffer before unsealing, unseals into it, and closes the file (which also unmaps it) before opening the connection. The header needs declarations for `maxImageSize` and `openInto`, plus a comment on the output-size requirement.

Tests should pin down several things. `open` still round-trips what `seal` produces, including an empty image and images that end exactly on a chunk boundary or one byte past it. `openInto` returns the image size and writes exactly those bytes into a buffer of exactly `maxImageSize`. A buffer one byte smaller is refused. A bad magic, a truncated tail, and trailing data after the final tag still produce their existing messages through both entry points.